Compacting a large store can take a long time, and today `compact()` gives the caller no sign of how far along it is and no way to stop it. The other long operations are getting the same treatment, and compaction should join them. It should accept the same progress argument, report how many pages of the new file are written out of a total known in advance, and let the caller's callback stop it. A stopped compaction must leave the committed file exactly as it was, with no leftover temporary file beside it.

Today `Ormel::compact` flushes, settles any earlier compaction and calls `compact_committed`. That function opens a temporary file next to the resolved target and builds a fresh `Pager` over it. `write_new_file` runs the `Rewriter` through a `PageSink` that appends sealed pages, then makes the new file durable. After that it renames the temporary file over the target, and on any failure before the rename it removes the temporary file. Nothing in this path reports anything, and nothing in it can be stopped from outside.

The natural unit of work is a page written, because every page of the new file passes through `PageSink::append`-style code. If the sink holds an optional `ProgressMeter` and returns `meter_->advance()` instead of an empty status, a stop requested by the callback becomes an ordinary error. It then travels up through the `Rewriter` like any I/O failure. The counting-only sink used by `compacted_bytes` gets no meter, so space reporting stays silent.

The total has to be known before the first report. The code already sizes the new file without writing it: `compacted_bytes` runs the `Rewriter` over a sink with no pager and turns the resulting header into bytes. I'll split that into a `planned_header` helper that returns the header, and keep `compacted_bytes` built on top of it. The page total is then `planned.page_count - first_free_page(s)`, because the sink starts numbering at `first_free_page(s)`. That dry run reads every catalog, so I'll do it only when `progress.report` is set and pass a total of zero otherwise. Writing an estimate instead would let the count end short of or past its total, so an exact pre-pass is the better choice.

The stop semantics need care. A stop must land before the rename, so the committed file never changes and the existing cleanup path removes the temporary file. I'll call `meter.finish()` only after `write_new_file` succeeds, and treat its failure like a write failure: `renamed` becomes that error, the out pager is reset, and the temp file is removed. This also covers a stop on the very last report, which comes after durability but before the rename. I'll state this as a new numbered invariant in the header comment and renumber the one after it. The flush in `Ormel::compact` still runs before `compact_committed`, so the flush comes before the first report, which matches what the public header now says.

Other places also change. The `compact` declaration gains the `Progress` parameter with a default, and `compact_committed` gets a defaulted one as well. That way `compact_if_due` and any other internal callers keep compiling without progress. `write_new_file` now requires a meter reference, so every caller of it must pass one. I should check whether anything besides `compact_committed` calls it.

Tests should pin down several things. The reported done counts rise to exactly the total, and that total equals the new file's page count minus the first free page. A callback that stops at the first report, somewhere in the middle, and at the final report leaves the original file byte-identical and reopenable, with no temp file left behind. The stopped call returns the stop error, and a later compaction with no progress argument still succeeds. Compacting without a callback behaves as before, and `space()` results are unchanged.